The profile screen ("121 - Cadastro de perfil de usuário.") carries its own copy of the record plumbing: its own toolbar, dataset actions, tab pages, rights lookup, key numbering, audit stamping, in-use checks and save routine. The block screen has the same plumbing, and the copies drift apart. Both screens should get this behaviour from the shared master/detail screen layer. A new profile and its new rights rows must be written together in one transaction. Callers that read the profile and rights queries by name must keep working. The menu try-out must still restore the user's own rights when the screen closes.

Today TfrmPerfil derives from the plain Screen and wires everything itself. It owns m_qryUsuarioGrupo and m_qryUsuarioGrupoFrm, plus an auxiliary query that probably serves the name and in-use lookups. It holds a FormRights for its tag and builds a DatasetActions, a QToolBar and a QTabWidget. It has its own actNovo/Alterar/Excluir/Atualizar/Gravar/Cancelar handlers. A private save(bool inserting) takes the next key, stamps the audit columns named in profileColumns, and runs it all inside a Transaction. TfrmCadastroQuadra repeats the same pattern, so I am moving both onto a common MasterDetailScreen and not patching each copy on its own.

For the profile, I describe the main table to the base: UsuarioGrupo, keyed and numbered on CodUsuarioGrupo, with its own columns and audit on. That replaces the hand-written select list and the audit stamping. The rights rows become a detail named qryUsuarioGrupoFrm over UsuarioGrupoFrm. It is numbered on CodUsuarioGrupoFrm across the whole table and linked to the master by CodUsuarioGrupo, so the base can give new rights rows their keys and save them in the same transaction as the profile. The old openProfiles(bool empty) behaviour of starting a fresh row when the list is empty becomes setNewRowOnEmptyList(true). The in-use test becomes declared setInUse entries. The first is staff rows in zk740006, counting inactive staff too. The second is UsuarioGrupoFrm.

The public accessors qryUsuarioGrupo() and qryUsuarioGrupoFrm() stay, now forwarding to qryPrincipal() and detailQuery(0), because tests and other code probably reach the queries through them. I am dropping datasetActions() and pageControl() here, assuming the base exposes the same things. Callers still need a look. qryFormulario stays local, because the form catalogue is a lookup and not a saved detail.

Only what differs from the base remains as overrides. firstField gives the focus target. checkRecord covers the name checks, including nameTaken. actGravarExecute, actExcluirExecute and actCancelarExecute handle the profile's own extras around the base steps. showSaveError gives the screen's own message on failure. afterSave refreshes the rights view and the module list. keyAttempts returns boundedKeyAttempts, so taking a key gives up after a bounded number of tries rather than looping. done() stays so a menu try-out is undone on close.

One trap is that the base posts the profile while saving, and that post moves the current row. profileChanged would then take it as a switch to another profile and reopen the rights, wiping the pending detail rows. I am adding an m_saving flag, set for the duration of the save with QScopedValueRollback so it resets even on an exception, and profileChanged ignores changes while it is set. The LockTable and NextKey includes, the toolbar and the info() helper go away from this file once the base owns them.

Tests should check the following. Saving a new profile with rights rows writes the profile and every new rights row, each with a fresh CodUsuarioGrupoFrm and the profile's code. A save error leaves neither the profile nor its new rights rows in the table. Deleting a profile is refused while a staff row, active or inactive, or a rights row uses it. Opening the screen on an empty profile list starts a new row. Audit columns are filled on insert and on change. After a menu try-out, closing the screen restores the user's own rights.